Walking a stored series, the kind that merging reads history logs through, costs more than it should. For every row it re-reads each cursor's current time from SQLite, more than once per row. For every reading it also looks up the end of that reading's import in a map, even though a column's readings come in long runs from the same import. On large histories this per-row overhead adds up. The walk should give exactly the same rows, readings and anchors as it does now, and do less repeated work per step.

Today `Walk` keeps a `more` flag per cursor. Each iteration computes the minimum time by calling `Int(0)` on every live cursor. It then calls `Int(0)` again on each one to see whether it sits on that time. For every present reading it does a `find` in `importEnds_` keyed by `Int(4)` to raise the row's anchor. So a row of n columns makes about 2n time reads plus one map lookup per present reading. Most lookups return the same answer as the previous row, because a column's readings arrive in long runs of one import.

I'll cache each cursor's time in an `at` vector, filled once per step by a small `step` lambda. When a cursor is exhausted I'll store `INT64_MAX` as a sentinel instead of keeping a separate flag. The row time then becomes a `min_element` over `at`, and the walk ends when that minimum is the sentinel. I'll also guard against an empty cursor list, where `min_element` would return `end`. For anchors I'll keep the last import id and its end per cursor, and look the map up again only when the id changes. A missing entry maps to `INT64_MIN`, which leaves the anchor unaffected, as the skipped lookup does now.

One edge case is a real reading at `INT64_MAX`. It would be taken for exhaustion, but logger times are 32-bit clock readings, so that can't happen. I seed the cached import id with -1, which assumes import ids are never -1. That probably holds for SQLite rowids, but it's worth a look. The cached end is reused across steps, so `importEnds_` must not change during a walk.

Tests should pin down a few cases: identical output for cursors of unequal length; rows where only some columns are present; anchors when imports switch mid-column; an import missing from `importEnds_`; and a walk over no cursors.